The DLL's version resource does not state which Windows versions it is built and reviewed for. Someone checking the file's properties in Explorer cannot tell whether it suits a given till. Both the German and the English language blocks should carry a comment naming Windows 7 SP1 and later, 32-bit and 64-bit. A test should confirm that each language carries its own text.

The version resource test has a table, kBlocks, with one entry per language block: German 040704b0 and English 040904b0. Each entry has a FileDescription, and the German one contains umlauts so that a wrong code page would show up. The loop checks OriginalFilename, InternalName and FileDescription. There is no Comments string yet. The supported Windows range matters because the DLL now asks for TLS 1.2 as its minimum. The setTlsVerification comment says this also makes Schannel offer TLS 1.2 on Windows 7, so Windows 7 SP1 is the floor we name.

I am adding the comment as a third field of LanguageBlock rather than writing a separate test. That way each language keeps its own localized text, checked in the same loop. The German text "Für Windows 7 SP1 und neuer, 32- und 64-Bit-Windows" adds another umlaut, which is a further code-page check. The resource script itself needs a Comments value in both blocks, and the strings must match exactly, punctuation included. The test then pins the exact Comments text for each block, so a missing value or a garbled German string fails.